The slice builder should get the sines and cosines for a whole batch of angles in one call, with a branch-free path that the compiler can vectorise. That batch call must round to exactly the same bits as the single-angle call and the library. Today the bit-exact tests only check the single form, so a batch form would go unverified.

The test helper expectAsLibrary takes one angle and calls roundedSineCosine. It checks the bit patterns of sine and cosine against std::sin and std::cos, both computed in double and rounded to float. The header is about to declare roundedSineCosines(angles, out, count), whose quick path runs without branches. That is a separate code path, so it could round differently or pick the wrong quadrant for some angle while the single form stays correct. Every angle the existing tests feed through this helper should also go through the batch form. Writing new sweeps would only duplicate those inputs.

So inside the helper I call roundedSineCosines on a one-element array as well. Then I loop over both results and apply the same two ASSERT_EQs, streaming the angle so a failure names its input. A batch of one does not exercise the vector lanes or any leftover handling. A test with larger counts that straddle the vector width, compared element by element against the single form, is probably still worth adding.